The DMI matrix reader quietly loses data. When a data field on a column line is blank, the reader stops reading that line, so any row index or value written after the blank is dropped without a word. This often happens when a tab follows a field that is already full. A free-field line continued after a trailing comma has the same effect: its first value is taken as the continuation mark and lost. Both cases should refuse the file with a message that says what happened and how to fix it.

Error messages should also quote matrix names and field text the same way everywhere.

The comparison report should show a missing reference as "-" and not print a made-up 0 % error.

Today `walk` reads the data fields of a DMI column card or continuation line. The count is 6 or 2 from index 2 on the column card, and 8 or 4 from index 0 on a continuation line, depending on `line.large`. A field with a decimal point is a value, an integer sets the row, and an empty field returns true at once. That early return is the problem. Whatever follows the blank on the line, a row index or a value, is thrown away, and the file is accepted as if it were complete. A blank field is the normal way a short line ends, so I can't just refuse every blank. I have to tell "the rest is blank" apart from "something follows".

So when `walk` reaches an empty field, I'll pass the decision to a helper, `entriesAfterBlank`. It skips over any further empty fields up to the same `end` that bounds the loop, which is `min(first + count, data.size())`. If it reaches `end`, the line just ended early and all is well. If it finds a non-empty field first, it refuses the file. The message names the blank field, as field `k+2` with its columns computed from a width of 8 or 16, and it names the first entry that would be lost, quoted. The most likely cause is a tab right after a field that fills its whole width, which makes the next field look blank. For that reason I pass the raw line text as well as the split line into `walk`, and ask the shared `tabSkip` check whether a tab did this. If so, the message blames the tab and tells the user to put a blank before it. Dropping the blank-field rule entirely, and packing the remaining fields together, would be wrong. In fixed format a field's position carries its meaning, so guessing the intent is worse than refusing.

The free-field case needs its own check, made before the line is classified as a card or a continuation. If the first field of the split line looks like a number, the line is a continuation of data after a trailing comma. Its first value would be read as the continuation mark and lost. I refuse it with the shared message, so that the bulk-data reader and this one word the problem the same way.

While I'm in these messages, I'll replace the hand-made quoting with `common::quotedText` everywhere: matrix names, the field J text, and values that don't parse. This includes the name in `readDmiFactors` and `readDmiMatrix`, which until now appeared bare. A name with odd characters or blanks then reads unambiguously, and it matches the quoting the card reader now uses.

`appendReportRow` currently takes a plain reference and prints an error of 0.0 whenever the reference is zero. That looks like a perfect match when it is really no comparison at all. I'll change the reference to `std::optional<float>`. A missing value prints as a right-aligned "-" in the same `%14` width, and the error is present only when a non-zero reference exists. Every caller of `appendReportRow` still needs a look, so that each passes nullopt where no reference exists and not a zero.

Tests should cover these cases:
- A small and a large line with a blank field followed by a value or a row index are both refused, and the message names the right field numbers and columns.
- The same line with only trailing blanks is still accepted.
- A tab after a full field produces the tab wording and the advice to add a blank.
- A free-field line starting with a number after a trailing comma is refused.
- Quoted names appear in the second-header and foreign-column messages.
- Report rows print "-" for a missing reference, and for the error when the reference is missing or zero, with the column alignment unchanged.